The SHA-1 implementation keeps its own private big-endian load and store helpers in an anonymous namespace. The pack platform code already provides shared utilities for this kind of byte-order access. Having a second, local copy means two places to keep correct and two slightly different calling conventions for the same operation. I'd like the SHA-1 code to use the project's common big-endian helpers instead of its own, with no change to the digest output. The goal is that byte-order handling lives in one place and reads the same across the codebase.

Right now the SHA-1 source defines LoadBE32 and StoreBE32 at the top of its anonymous namespace. They are used in eight places. ProcessSHA1BlockPortable uses LoadBE32 to fill the sixteen message words from the chunk. FinishSHA1 uses StoreBE32 to write the 64-bit bit count into the padding tail as two 32-bit halves, high word first. It also uses StoreBE32 to write A through E into the 20-byte output buffer. StoreBE32 takes the value first and the pointer second.

There is no bug here, just duplication. The shared header platform/pack/SBUtils.h presumably already exposes GetUInt32BE and PutUInt32BE, and I'll include it and switch to those. I could instead keep the local helpers and route them through the shared ones. That would still leave two names for one job, so I'll delete the local definitions outright. The K0… constants stay in the anonymous namespace as before.

The easy mistake is argument order. PutUInt32BE takes the destination pointer first and the value second, which is the reverse of StoreBE32. Every call site has to be flipped, and a missed swap would not compile cleanly only if the types happen to differ. Here they do differ (a pointer against a uint32_t), so the compiler should catch any slip. I'll still check each call carefully. The high word of Bits must still go at Tail + LengthAt and the low word at +4.

I should also check that the shared helpers really are big-endian byte-wise. They need to take a uint8_t pointer, or something it converts to implicitly, with no alignment assumptions, because Tail + LengthAt and P + 4*T aren't guaranteed to be aligned. The x86 SHA-NI path is probably unaffected, but I'll confirm it doesn't reference the removed helpers. For tests, the standard SHA-1 vectors are the right check: the empty string, "abc", and the 448-bit message. Inputs whose lengths land on the padding boundary, for example 55 and 56 bytes, cover both the single-tail-block case and the LengthAt == 120 case. The portable path should be forced or compared against the accelerated one if possible, since that is where GetUInt32BE is now used.